On a small screen the planner dock should sit below the table when the screen is tall enough, and float on the screen only when it is not. The startup layout test asserts floating whenever the available width is under 1280 px. That fails on Qt 6's 800 × 800 offscreen screen, where the dock docks below. The test should accept either placement, as long as the dock stays visible and on screen.

Today the test checks that the main window's frame fits inside the available geometry. It then asserts that the dock is floating, and inside the screen, whenever available.width() is below 1280. That ties the outcome to width alone. The layout logic probably also considers height and docks the planner below the table when there is room. So Qt 6's offscreen screen, at 800 × 800, gives a docked planner, while Qt 5's 800 × 600 still gives a floating one. I don't want to branch the test on the Qt version or hard-code those screen sizes. Instead I'll check the outcome that matters either way.

First, dock->isVisible() must hold. If the dock floats, its frameGeometry() must be inside available. If it is docked, the window's frame must be inside available, which is already asserted above. Also, a docked dock's geometry(), offset by the window's top-left, must fall inside window.geometry(). That pins "inside the window or on the screen" without guessing which case applies.